The limiter's per-sample processing costs more CPU than it should. Every sample goes through the quiet-signal handling before the input highpass, even when the signal is loud. The hot per-frame call also stays out of line. I want cheaper per-sample processing with unchanged audible output, including on very quiet tails.

Right now `MaximizerEngine::frame` is an ordinary out-of-line member. For every sample it feeds `productOf(x, makeUp)` into `highpassL.next` and `highpassR.next`. `productOf` probably carries the guarding meant for tiny values, so that cost is paid on every sample even though it only matters near silence. I will branch on `quietSample(x)`. Quiet samples keep the guarded product and go through the filter's `nextQuiet` path. Louder samples use a plain `x * makeUp` into `next`. I will also mark `frame` inline, both where it is defined and where it is declared in the class header. Because the definition lives in this source file, I still need to check that nothing outside this translation unit calls `frame`.

The riskiest part is the boundary that `quietSample` draws. For non-quiet input, the plain multiply must give the same result as `productOf`. The quiet path must still keep the filter state clean as a signal decays to silence. A test should do three things. It should compare the new output against the current output on loud material. It should check a slow fade-out across the quiet threshold for any discontinuity. It should also check that long decays into silence cause no slowdown and no stray output.